Finding math spans in a markdown document compiles the display-math and inline-math regular expressions the first time they are needed. A document with only a few dollar signs, such as a couple of prices or a short formula, pays more for that compilation than for the whole search. I want math_spans to return exactly the same spans as before, and to match what the conversion converts. In the common case, though, it should not compile those patterns at all. They should be paid for only when the text really needs them.

Today math_spans works through each stretch of text in two passes. When a stretch contains "$$", it runs DISPLAY_MATH().find_all, using a KnownValid CheckedText when the text is valid UTF-8. It replaces each display span with a placeholder and records shifts so that later offsets can be mapped back to the source. It then runs INLINE_MATH().find_all on the resulting text. Both calls force the patterns to be compiled. For small documents, that compilation is most of the cost.

For valid UTF-8, display spans are simple. Any character may stand between the two pairs of dollar signs, so the first "$$" after an opening pair closes it. A plain scan that finds "$$", then finds the next "$$", then resumes after it gives the same spans. For invalid UTF-8 I keep the regex. That means the display loop has to take plain begin/end ranges instead of Match objects. The placeholder offset, the delta arithmetic and the copying must move from m.start()/m.end()/m.length() to m.begin/m.end without changing their meaning.

Inline spans need more care. As I read INLINE_MATH, the body holds no dollar sign, so the only dollar sign that can close an opener is the next one. The opener is rejected if the character after it is whitespace or a digit. The exception is a digit followed, before the next dollar sign or line feed, by a TeX character (a backslash, ^, _, { or }). The body must not be empty, must contain no line feed, and must not contain either of the two private-use characters that probably make up placeholders. Its last character must not be whitespace. The character after the closing dollar must not be a digit, an underscore or a letter. When a candidate fails, the closing dollar may still open a span of its own, so the scan continues from it rather than past it.

The catch is that \s, \d and the letter class reach past ASCII. I don't want to reimplement Unicode classes, so wherever the decision rests on a non-ASCII byte the scan gives up and returns nothing. That applies to the first body character, the last body character of an otherwise valid candidate, and the character after the close. math_spans then falls back to the compiled INLINE_MATH. Returning an optional keeps that fallback explicit. Plain ASCII documents, which are the usual case, never compile the pattern. Other text still gets the pattern's exact answer. I considered caching the compiled regex more cleverly, but the compile itself is the cost, so avoiding it is the only real fix.

Edge cases to check: an empty body (a "$$" that the display pass found no close for is left in the text, so adjacent dollar signs can still occur in the inline pass); a closing dollar at the very end of the text, where there is no following character to test; a digit opener whose TeX character appears only after a line feed; and the indexing at open+1 and close-1, which stays in bounds because close is always greater than open.

The test should not list a handful of cases. It should generate random texts from pieces covering every class the patterns decide on. That means dollar signs, "$$", ASCII letters and digits, TeX characters, various ASCII whitespace including \v, \r and \x1C, line feeds, a no-break space, an Arabic-Indic digit, accented and CJK letters, a superscript digit, a placeholder character and a stray 0xFF byte. It should assert that the spans placed by math_spans equal the sources replace_math hands to its callback. I will factor the existing comparison into a helper so that both tests share it.